The guest printf expansion (A0:3F) trusts whatever addresses the game hands it. It reads the format string, any stack-passed arguments, and every %s string through the raw memory accessors, whether or not the bus actually reaches that memory. A bad pointer from a buggy or mid-crash game silently turns into garbage text or stray reads in the log. I want printf to treat unreachable guest memory the same way the other HLE calls now do. It should report the refusal once, naming the call, and print nothing for that line.

Right now expandGuestPrintf walks the format string with core.mem_r8. It fetches arguments past the third from the stack with core.mem_r32 at sp + 16 + 4·(index − 3). For %s it copies into a fixed 257-byte array with core.readCString. None of these paths knows whether the address was really backed by memory. The function always returns a std::string, and the A0:3F dispatch logs it unconditionally. So an unmapped format pointer or string argument produces output built from whatever the bus returns, and nothing records that it happened.

The other HLE entry points now share a guest-pointer layer, and printf should use it too rather than inventing its own bounds check. That layer has CheckedReader for incremental byte and word reads that remember the first refusal, readGuestString for bounded strings that reports on its own, and reportRefusal. I'll use two readers, one for the format text and one for the stack arguments, and hand the stack reader to Arguments in place of the raw Core read. The register arguments in a1–a3 stay as they are. For %s I'll call readGuestString with "printf" and kStringArgumentBytes. That constant becomes uint32_t to match that signature, and the <array> include goes away. If the string read fails I return std::nullopt at once, because it has already reported.

The return type becomes std::optional<std::string>. The caller in hle.cpp then logs only when a line comes back, and still sets v0 to 0 either way. I don't want a half-expanded line logged when part of it came from refused memory.

The loop needs some care. A refused format byte probably reads as 0, which ends the loop naturally. A refused stack word gives a value, though, and formatting can go on, so the main loop also stops once stack.refused(). After the loop I check source, then stack, and report the first one that refused with reportRefusal(core, "printf", …). Reporting after the loop rather than inside it keeps it to one report per call. The ordering matters for a reader that refuses mid-specification: the inner specification loop keeps reading from source, but it stops at a 0 byte, so it ends cleanly. Output truncation through out.full() is unchanged.

Tests should cover four cases. A format pointer into unmapped space yields nullopt and one refusal. A %s argument pointing at unmapped memory yields nullopt. A fourth-or-later argument whose stack slot is unreachable yields nullopt. A normal call with more than three arguments still expands exactly as before, including a %s at the string length limit.